Every transfer's requests go out only at the block timers' ticks, so even when a sensor answers quickly, each block still waits for the next tick. Users want a "Schnell (nach Antwort)" choice that sends each request once the previous answer is in. The choice should be remembered across starts, the way "Echo unterdrücken" is.

This header declares the config window's handlers. Today it has chk_echo_Click, which drops the echo and stores the choice, load_echo_setting, which applies the stored choice at load, and kEchoValue, the name it is stored under. The pace of a transfer is fixed to the schedule. I'll declare chk_pace_Click next to the echo handler. I'll give the pace its own stored name, kPaceValue, with the values "answer" and "schedule". I won't add a second load function. Instead, load_echo_setting will apply both choices at load, and its comment will say so.

In the implementation, the registry write with its failure message is pulled into a shared helper so both clicks use it. A script run must not inherit the window's stored pace. It should use the schedule unless it asks for answer-paced. The wandering-time fuzzer and the status-window test should run at either pace, with never a wrong value and an honest time estimate at both.